Several live tests check that a screen at rest draws nothing, and each spells out the same steps by hand: turn drawing on, note the draw count, advance stage time, compare, turn drawing off. The copies have drifted; the photos viewer's copy skips the settling frame the others take. I want one shared way to measure draws at rest, so every test measures the same thing and reads as one line.

Today the news, shell and photos tests each inline the measurement around `session->setDrawing`, `session->stage().draws()` and `session->advance`. News and shell call `session->frame()` before taking the baseline. The photos viewer test instead turns drawing on, advances 100 ms and then takes it. I'll put one method on `LiveFixture` that turns drawing on and runs one frame, because that frame may still draw what just changed. It then takes the count, advances the given stage time, turns drawing off and returns how many draws happened. Returning a count rather than asserting inside means each test writes an `EXPECT_EQ` against 0u with its own message, and a failure prints the actual number. The returned type is `std::uint64_t`, so the fixture header needs `<cstdint>`.

In the photos test the 100 ms advance stays, but drawing is now off during it. The settling frame takes over its job of letting the last change draw. The 5000 ms window and its message stay as they are. I'll also rewrap the over-long `hasPicture` expectation in the tiny-GIF test while I'm in the file.